Reading the log store loads the whole store file into memory before anything is done with it. That happens when a group's lines are read back and when the taking-in of log files checks what is already in the store. The store only grows, and it can reach several megabytes or more, so memory use grows with it. I want the store read in bounded pieces instead. The results must not change: every line that counts comes back in store order, a torn last line is still ignored, and a file already taken in is never taken in twice.

Today both readers go through the same two steps. ReadGroup calls readAll, which fills one std::string from either the open fd_ or a freshly opened path_ using readFd. GroupLog does the same with readFd on fd_ while it holds the lock. Then scan walks that string line by line. Because the buffer lives for the whole walk, scan can hold string_views into it: the current file name from a B record, and the pending G lines collected until the matching C record. That convenience is why the whole file has to stay in memory, and it is what I have to give up.

I'll change scan to take a file descriptor and read it itself, in chunks of 1 << 20 bytes, with pread starting at offset zero. Using pread instead of read means I don't depend on where the descriptor's offset happens to be, and I don't move it. That probably matters because fd_ is the same descriptor lockedAppend writes through. Each pass hands every complete line to the existing record logic, now a lambda. It then erases the consumed prefix and carries the unfinished tail into the next read. A line longer than one chunk still works, because the buffer keeps its tail and grows by another chunk on each read until a newline shows up. EINTR retries. Any other read error makes scan return false. When pread returns 0, whatever is left unterminated is the torn last line, and it is dropped just as the old early break dropped it.

Since the buffer is now overwritten between chunks, views into it can't survive past one line. So fileName becomes an owned std::string, and pending stores owned pairs. The per-line field vector f can stay as views, because it is rebuilt for every line and used before the buffer moves on. The pending copies still cost memory in proportion to the G lines of one taken-in file. But that is bounded by a single file, not the whole store, and the C record still decides whether they count.

readAll goes away, and a private scanFile replaces it. It keeps the old rule: use fd_ if it is open, otherwise open path_ read-only, and treat a missing file as success with no lines. It is a member declared in the header, so it can't take a template callback. It takes a std::function for onLine and passes a no-op for onTaken, which means the header now needs functional and string_view. ReadGroup simply returns scanFile's result. GroupLog calls scan on fd_ directly under its lock, collects the taken set, and returns -1 when scan fails, as it did when readFd failed. After this, readFd may have no callers left in this file, which still needs a look.

I considered mapping the file instead. That would avoid copies, but it still ties the reader to the file's full size, and it adds failure modes on a file that is being appended to. Streaming with a small carried tail is simpler and keeps memory flat.

A test should build a store well past one chunk. Taking in a log file of tens of thousands of lines gets the store beyond 3 MiB, so lines fall across chunk boundaries both inside a B…C run and around it. The test should check that the group reads back exactly, with the lines before and after the taken-in file in order, and that another group's line is unaffected. Taking the same log file in again must not double anything, which shows that the identity check still sees complete C records across chunk seams.